The plioscope-cli front end only offers score, check and normalise, so solving deals, benchmarking the solver and running analyses can only be done through the interactive program. Scripts and batch jobs need these available as command-line subcommands too.

Right now main builds the CLI::App and registers three subcommands, each through its own EnregistreCommande… function declared in a cli/Commande….h header. It then calls app.parse and catches CLI::RuntimeError. Solving, benchmarking and analysis are not reachable from the command line, even though the solver work underneath them is growing, for example the pattern table in solver/TableMotifs. So I add three registrations in main, for solve, bench and analyse, that follow the same pattern, plus their includes.

Keeping main to a header include and one registration call per command keeps the entry point thin. Each command's options and handler stay in its own files, as the existing three already do, rather than being declared inline in main. The headers and sources for CommandeSolve, CommandeBench and CommandeAnalyse still have to be written and added to the build. Tests should check that each new subcommand parses and shows up in --help, and that the existing three behave as before.